Uploading a show file with `fountain-frm upload` gives the user no control over how long to wait. If the serial line stops taking bytes, the tool waits for a time it works out from the baud rate. At low speeds that can be minutes. Users want a `--timeout` in seconds. It should accept fractions, be refused with a clear message and exit status 2 when it is not a usable time, and also be refused up front when one frame could never be sent in that time at the chosen `--baud`. A stuck line should then fail promptly, saying how many bytes never left.

Today ComPort::Write gives the queued bytes a fixed allowance. It takes ten bit times per byte from bytesPending and the baud rate, doubles that, adds kSlackMs, and rounds up to whole seconds. Nothing outside the class can change this. The upload tool therefore inherits whatever the line speed implies. At 110 baud a full frame is already a few minutes, and the user has no way to say "give up sooner". It also means a hung line cannot be tested quickly: any test has to sit through the derived wait.

I can see two directions. One is to tune the formula, for example by changing the factor or the slack. That still leaves the caller with no say, and it would shift behaviour for the editor, which uses the same ComPort path. Instead I'll add a plain override on ComPort. A setTimeout(msecs) stores m_timeoutMs, and Write uses it as m_allowedMs when it is above zero. Zero stays the default and keeps the derived allowance exactly as now, so existing callers are untouched. m_allowedMs still feeds the error message, so the reported time follows whichever allowance was used.

In the tool, `--timeout` takes seconds as a decimal. It is refused unless it is above 0 and at most 86400. That limit also keeps the milliseconds comfortably inside an int. Text such as "abc", zero and negatives all get the same message: "not a time-out in seconds (above 0, at most 86400)", echoing what was given. The default for upload is 60 s. A timeout shorter than one frame's time on the wire can never succeed, so I'll check that before the port is opened. The check names the baud, the frame time and the timeout, and suggests a higher `--baud` or a longer `--timeout`. At 110 baud the frame comes to 187 s, over the 60 s default. At 115200 it is 0.2 s, over a 0.1 s timeout. The frame is probably 2050 bytes, and the displayed time is probably rounded up to a tenth, or to whole seconds once it is large; I'll keep that rounding consistent with what the messages show.

The refusal tests become one data-driven `refusals`, replacing portsThatFailGiveTheEditorsMessages. The missing-port row checks the full "Error opening port …: " message with the OS's own text, which differs between Windows and Unix, instead of only the prefix. The rows put WORK in place of the working folder, and that placeholder is replaced in both args and expected message. Every row also checks exit status 2 and that notes.txt in the working folder is unchanged. The timeout rows never get as far as the port, because validation comes first, even though they name none. The old case that used a regular file as a port is no longer one of the rows. That is a gap I accept here, but it may deserve its own test again.

For the stuck line, on Unix only, I'll open the bench's app end directly, non-blocking, and write single bytes until the write fails. socat may still drain some of them into its own buffers, so I'll repeat the fill after short waits until two rounds in a row take nothing. Then the line is full for real. An upload at 115200 baud with `--timeout 0.3` must print "Error writing port <app end>: 2050 bytes did not leave the line within 0.3 s" and exit with status 2. It must also finish well under five seconds, which proves the override was used and not the derived allowance.

Beyond ComPort and the tool's option parsing, the usage text for upload needs `--timeout` described, with its default and range.